Today, after an interrupted firmware write, the device list's repair and the settings page's update both plan around the device the failure record names. A device already sitting in update mode is not put first and may not be written at all. If the recorded device has disappeared from the bus, nothing tells the user. Repair and update should first write every device of the product that is waiting in update mode. Repair should then write the recorded model's devices whose image differs. Any device that cannot be written should be named when the run ends, so a half-flashed device is never silently left behind.

Right now planSettingsUpdate takes the receiver and the mouse on its cable from the device page. When there is a failure record that names a device, it uses the recorded device and the other part of the product instead. planRepair writes the recorded device, plus the other part when its image differs. UpdatePlan orders targets with "a device the record names first", and unreachable only carries confirmed devices that a run's confirmation cannot write. The problem is that the record is a poor guide to what is on the bus. A device stuck in update mode is the one that really needs writing, whatever the record names. And a recorded device that the bus no longer shows is simply dropped.

So the ordering should key off bus state, not the record: devices waiting in update mode go first. For planSettingsUpdate, that means a waiting device of the chosen model; the record no longer picks devices of its own. planRepair takes every waiting device of the product, then the recorded model's devices on the bus whose image differs. The recorded device that cannot be found is added to unreachable. unreachable now covers that case as well as offered devices the confirmation no longer finds, and the run names them at its end instead of only failing. With no record, planRepair still returns nothing and no reason.

I also need to check that the run's end-of-run reporting reads unreachable. Tests should pin down several things. A waiting device is ordered before listed ones. A recorded device absent from the bus lands in unreachable. An unchanged image is skipped. Devices outside the chosen model are excluded.